The shared configuration object, DudoConfig, carries everything at once: the settings store, the chosen languages, the interface texts, the hand-over fields and decryption. Every screen reaches straight into its fields. It should be split into separate pieces with small interfaces, so callers touch only what they need.

Today LanguageChooser reads and writes the chosen language through member pointers applied straight to the config object, as in mc->*slot_.key. It calls setSetting and saveSettings on mc itself, because DudoConfig inherits the settings store. Once DudoConfig stops inheriting platform::SettingsStore, those calls no longer compile. The language fields also move into their own holder, reached through languages(). So slot_.key and slot_.loc have to become pointers to members of that holder. Wherever the slot table is defined probably needs the same retyping, and that still needs a check. Settings calls go through settings().

Behaviour should stay the same. chosenKey still returns a null QString when mc is absent. choose still keeps the choice for the session even if saving fails, and only warns with slot_.unsavedWarning. The existing first-run tests, moved over to languages() and settings(), should confirm that the chosen key and code land both in the shared object and in the settings file.